The benchmark data file generator always gives cyclic entries a mix of weekly to yearly intervals. That means I can't build a data file where many entries fall on every day, and that is the case I need to stress the calendar. I want the command line to accept a day range for the cyclic intervals, as `--cycle-days=MIN-MAX` or a single number. The default output should stay as it is.

Right now, main in the data-file tool reads every argument after FILE and ENTRIES as KEY=VALUE for section "Standard", and rejects anything without an '='. BenchDataText picks each cyclic entry's interval from kIntervals, which is a fixed weekly-to-yearly mix. With those long intervals, few occurrences land on any given day. To test a dense calendar I need much shorter cycles. The options comment puts a 2 to 60 range at about 150 entries per day for 10,000 entries. I'll add cycleDaysMin and cycleDaysMax to BenchDataOptions. A max of 0 keeps the current kIntervals behaviour, so existing runs and their seeds produce the same data.

I'll parse the flag in main before the '=' split. Otherwise "--cycle-days=2-60" would slip through as a Standard key. The value is split at the first '-'. If there is no dash, max is set equal to min. I use std::stoi, so malformed input throws. The surrounding try presumably reports that, which still needs a check. A reversed range or a min of 0 isn't validated. The generator computes min plus rnd.below(max - min + 1), so those inputs need care or a look at how below handles non-positive bounds. I'll update the usage text and the header comment. A test should confirm that a single value gives fixed intervals, that a range stays within its bounds, and that omitting the flag leaves the output unchanged.